Every description function has to wrap its description table in an explicit `std::span<const std::string_view>` before calling `TextoDaTabela`. The same noise repeats across several modules. Callers should be able to hand the table straight to `TextoDaTabela`, so lookups read cleanly and new tables need no boilerplate.

Today `DescricaoTipoOperacao`, `DescricaoCondicaoVeiculo` and `DescricaoTipoArma` each build a `std::span<const std::string_view>` from their table and pass it with the enum value. The fiscal description functions and `TipoEventoParaCodigo` do the same. The cast is probably needed because `TextoDaTabela` is a template over the value type, so an array cannot convert implicitly to the span parameter during deduction. The fix belongs in `TextoDaTabela` itself, not in another wrapper at each call site. It should accept the arrays as they are declared, so every caller just drops the cast.

The lookup behaviour must not move. A member gives its text, and how a value outside the table is treated must match what the span version does now. A test should check a first member, a last member and a value past the end for one of these tables. Files that call `TextoDaTabela` must include its header directly rather than through another header.